Conversion types are passed around the code as bare int32_t numbers, such as "1 is BigToGb". Because of that, any integer can reach the type table. GetConvTypeName has to guard against indexes out of range, and callers index ConversionTypes() with size_t casts that trust the number. Conversion types should be a distinct, named kind in the library interface. The only places a raw number appears should be where one really exists: the window's option index and the stored setting. Converting such a number back into a type should be able to say "no such type".

Right now ConversionType carries an int32_t index. GetConvTypeName, FindConversionType, DefaultTargetFolder, OperationsOf and TakesPhrases all take or return plain int32_t. Nothing stops a caller from passing 14 or -1. The window indexes ConversionTypes()[size_t(index)] directly in OnConvTypeClicked and ConvertClipboard. Tests write convType = 1 with a comment saying what it means. The cause is that a number plays the role of an identity.

I'll add an enum class ConvType over uint8_t with the fourteen types in option order. That keeps the numeric value equal to the option index and the stored setting, and a constexpr IndexOf can cast it back. ConvTypeAt(int32_t) returns std::optional<ConvType>, so an out-of-range number becomes nullopt rather than a bad array access. TypeInfo(ConvType) gives the table row. The struct now stores ConvType type in place of index, and every function named above that took or returned a plain int32_t now takes or returns ConvType.

I'm choosing this over range-checking ints at each function. Checks would spread across every function and still let callers mix up the type number with the existing-file option number. The enum makes that mixing a compile error. GetConvTypeName no longer needs its "empty for any other index" case. That case moves to the window's wrapper, which returns an empty QString when ConvTypeAt fails.

The window needs a CurrentType helper, and PreviewFile should return early on an unknown index. RunSettings.convType changes type along with it. The old stdexcept include in the implementation is probably dead after this and can go. Tests should check several things: ConvTypeAt rejects -1 and kConversionTypeCount, each table row's type matches its position, IndexOf round-trips through ConvTypeAt, and FindConversionType still accepts identifiers in any case and "0".."13".